Copying DB2 tables loses or alters date, time and DECFLOAT data. TIMESTAMP values lose their fraction of a second, both in rows and in catalogue defaults. TIME values pick up whatever date the client filled in. DECFLOAT values outside the exact decimal range, and NaN or infinities, come through as approximate doubles. Defaults such as CURRENT TIMESTAMP or USER are read as literal values. A long DECFLOAT text can be cut short and end the table with a truncation warning. Every value should reach the destination unchanged or be refused openly, never quietly altered.

Today `db2_cache_column::get_timestamp` copies year, month, day, hour, minute and second from the `TIMESTAMP_STRUCT` and ignores `fraction`. For a TIME column it also copies the date, but the client fills that date with today's, so it is not part of the value. `ora_field::get_variant` parses a 26-character timestamp default and also throws away its fraction `f`. Outside the exact decimal payload, `db2_decfloat_value` falls back to `strtod`, so extreme exponents are rounded and NaN or infinities turn into doubles. The DECFLOAT cell is sized at 43 characters for the longest exponent form only.

For timestamps I will keep the fraction as microseconds: `ts.fraction / 1000` modulo a million, with milliseconds derived from it. That cuts the nanosecond digits and never rounds up, because rounding up could carry into the next second or day. A value with hour 24 is carried to the next day's midnight with `ole_date::carry_hour_24`. For TIME I will return only the time fields, before the date is touched, and let hour 24 stand, because a TIME column holds it. The default parser gets the same treatment. There I only accept `f` between 0 and 999'999, since a parsed fraction outside that range is not trustworthy. I will log at level 3 when a TIME column is read, and when a TIMESTAMP has a precision above 6, so the cut digits are visible.

For DECFLOAT I will return DB2's own text, not the nearest double, and leave the decision to the writer, which keeps the text or refuses the row. That fits the rule that nothing changes silently. It means the writer must handle a text value in a decimal column, which needs checking alongside. I will raise the cell to 63 characters. The longest numeric forms take 42, and the extra room covers NaN payloads and any other form the client chooses. A cut text would end the table with a truncation warning.

Defaults need a new recogniser, `db2_default_register`. It upper-cases the text, treats `_` and tab as blanks, collapses runs of blanks and drops a trailing precision in parentheses. CURRENT TIMESTAMP, CURRENT DATE and CURRENT TIME map to their own registers. USER, SESSION USER, SYSTEM USER and any other CURRENT-prefixed word become `udb_reg_other`. Any character above 0x7F means it is not a register. `init_schema` then calls this for unquoted defaults before the NULL keyword check and the `from_wstring` fallback, and must pass the register into the field descriptor.

The destination also needs to know a timestamp's precision, and whether a date column is a date, a time or a timestamp. `ora_type::get_date_reserved` packs the kind (1, 2 or 3) with the fraction digits, capped at 255, in bits 8–15. The query path in `db2_recordset` uses it, where date columns currently get 0. The catalogue path builds the same word from `digits`. The writer side needs a TIME literal and escapes for CR, LF and Ctrl-Z, which belong to the same effort.

Tests should pin these cases:
- A TIMESTAMP with fraction 123456789 yields 123456 microseconds and 123 milliseconds.
- Hour 24 in a timestamp rolls to the next day at 00:00:00.
- A TIME keeps hour 24 and has no date.
- DECFLOAT texts such as NaN, -Infinity and 1E-6143 come back as unchanged strings, while in-range values stay exact decimals.
- "current_timestamp(6)" and "CURRENT  TIMESTAMP" map to the same register, a quoted 'USER' stays text, and a non-ASCII default is not a register.